The title-reading benchmark is given a folder that usually lies outside the data root that the program's own location implies. Now that navigation refuses folders outside the data root, it should still open the given folder and time its titles the way the main window reads them, root check included.

Today the benchmark calls setProgramPath, which sets HomeDir from the program file and now also records that as the data root. It then opens the folder named on the command line. OpenFolderLevel now first asks entersFolder whether the folder stays in HomeDir. A folder outside it is not entered: a flash message is shown through the host and false is returned. So the benchmark would time an empty level, or fail. I make the argument folder itself the root: I set HomeDir to it and call setDataRoot with it before opening the level. I still call setProgramPath first for ExeDir. Clearing HomeDir would also get past entersFolder, since it accepts anything when HomeDir is empty. But the data root set by setProgramPath would probably stay the program's root. Titles would then be checked against the wrong root and the timing would no longer match the window.

One edge needs a look. entersFolder strips a trailing separator from the folder but not from HomeDir, so an argument ending in a separator may compare differently in staysInRoot. A check should run the benchmark on a folder away from the program's directory. It should confirm that the level opens with its pages listed and that the reported time covers the titles that were read.